The volume checker's per-file mismatch report tells too little to diagnose why a file differs. It names the file and the open result, but not how many bytes were read, how the last read ended, or which hash was computed. I want those details in the report. Also, when the disk lacks a given partition, the tool currently still prints a mount line for it. That is noise and should be silent. Finally, the output order should be tidied so the per-file diagnostics come before the volume's summary line.

Right now `file` takes a prebuilt full path and the relative name, opens the path, and streams reads into the SHA with a loop whose counter is scoped to the `for`. When the file's hash doesn't match, the report prints the tag, the relative path and the fd result, and nothing else. Without the byte count, the final read status and the hex digest, I can't tell a short read from an open failure from real content drift. So I'll keep a running total of bytes read and hoist `n` out of the loop so its last value survives. I'll append bytes, last and the hex string to that line. The hex is already computed into `hex` before this point, so printing it costs nothing.

I'll also have `file` build the full path itself from a base and `rel` via `str_cat` into a local 512-byte buffer, since the callers then need to pass only the base. Whatever calls `file` (probably `walk`) still needs a look so it passes the base directory rather than a joined path. I should also check that 512 bytes covers the longest path it can build.

In `volume`, a mount returning -19 means the device has no such partition. I'll return right away so no mount line is printed. I'm moving `walk` ahead of the "fvol:" prefix so mismatch lines from `file` aren't interleaved into the middle of the summary line. A test should cover a disk missing a partition (no output for it) and a deliberately truncated file (the report shows bytes, last=0 and the digest).